Pressing Ctrl-C once sometimes kills the program outright, with no clean shutdown. This happens when it runs under a wrapper that leads the process group, such as timeout. The wrapper relays the terminal's Ctrl-C, so the program gets the same request twice and treats the copy as a demand to end at once. Repeats within a second should count as a single stop request. A later one should still end the process immediately.

Today onConsoleControl treats Ctrl-C and Ctrl-Break the same way. The first one sets stopFlag through an exchange and signals the manual-reset stopEvent. Any later one returns FALSE, which lets the default action end the process. The handler cannot tell a relayed duplicate from a real second press. So I record the instant of the first request and ignore repeats that come within a second. Windows runs each control request on a thread of its own, so several requests can race. A compare_exchange on an atomic tick count lets exactly one of them set the flag and the event. Zero means "none yet", so I add one to GetTickCount64 to keep a real instant from ever reading as unset. Moving the logic into a helper keeps the switch short.

The comparison is "now - first <= 1000": exactly one second still counts as the same request. The posix side needs the same one-second rule, and it re-raises the signal once the default action is restored. A test should check three things. Two requests close together leave the process running with the stop flag set. A request more than a second after the first makes the handler return FALSE. The event is signalled only once.